The grids still reach the data file along their own path. Each window has to hand every grid a function that opens the file, and a grid without one fails with "grid without data access". The grids run their queries through Qt's SQL classes, and they keep a private copy of the rules that turn numbers into text and text into numbers. I want the grids to read and write through the same data layer as the rest of the program. A grid should need nothing from its window to load. Numbers in a grid should display and parse exactly like every other number text in the program.

Today the grid model's file does more than model the grid. It defines `ExecutaComValores`, which prepares a `QSqlQuery` on a `QSqlDatabase`, binds the values, reads every row into a `ResultadoConsulta`, and throws `Erro` on failure. Each column's type is kept as the `QMetaType` id that the Qt driver reports, and a column counts as numeric when that id is Double. The file also has two local helpers. `textoDoNumero` prints 15 significant digits, avoids the exponent and uses a decimal comma. `numeroDoTexto` strips the points, turns the comma into a point and accepts only finite values. The grids, `GradeTabela` and `GradeConsulta`, get a connection only through the `AcessoDados` callback the window supplies, and they throw when it is missing.

That is a second data path alongside `EscopoBanco` and `Registros`, which the rest of the program already uses. It also holds a connection object that the data layer exposes only so the grids can use it (`bancoQt`). I want that accessor gone. The number rules are a duplicate of the shared text conversions in Texto.h, so the two copies can drift apart.

My plan is for `carrega` to take a `Registros` by value, so that callers can move the result in. It takes names from `nomeColuna` and walks the rows with `primeiro`, `eof` and `proximo`, copying each row's values into a `Linha`. The rows are still read in full before the grid is shown, so no statement stays open, as before. I could instead turn a `Registros` into the old `ResultadoConsulta` shape, but that keeps a struct that serves only the grids. Taking the data layer's own result type lets the model header drop its Qt SQL and `std::function` includes, and it needs only a forward declaration of `Registros`.

The numeric flag needs care. `m_tipos` becomes `m_numericos`, a list of bools filled from `colunaNumerica`. That in turn comes from the declared column type in `EscopoBanco::consulta`: any declared type containing REAL, FLOA or DOUB, checked without regard to case. A column that comes from an expression probably has no declared type, so it is not numeric and shows as plain text. I need to check that the same holds under the old driver-based rule, so that no grid changes how it looks. `data` still also requires the value itself to be a double before it formats it, so an integer stored in a REAL column shows through `toString` as before. For display I use `NumeroParaTexto` and for input `TextoParaNumero`, which returns an optional. When the parse fails, the typed text is kept so that the data file can refuse it, as today. I still need to confirm that the shared parser also treats points as thousands separators and rejects non-finite values, or grids will start accepting different input.

Other code has to change with this. Both `Refresh` methods open an `EscopoBanco` for the query only, then move the result into the model, and the "grid without data access" check goes away. `GradeTabela::grava` builds its write from field/value pairs instead of assembling SQL with `?` markers. `marcadores` goes away and `listaChave` is replaced by `chaveDe`. The callback types leave the header. Whatever windows still assign the access function probably need that code removed, and I have to look for them.

Tests should cover a number of things. A REAL column should show a value with a decimal comma and no exponent. An expression column should show its value unformatted. Typing "1.234,5" into a numeric cell should store 1234.5, and typing a non-number should keep the text as typed. An empty result should still set up the columns. The `visiveis` order should be respected. Refreshing a grid should need no setup from its window.